The PIT-11 form's save conflict check needs to know which database field each box holds. Today, when a record is shown, the form remembers every child widget of the window as shown. On save it checks that snapshot against the copy another desk may have changed. So it cannot say which field a box stands for or what it is called on screen. PIT-11 should work the way PIT-8B, PIT-40 and the PIT-4 list are being moved to work: each box tied to its field and its on-screen label, so a refused save can say which fields clashed.

At present frmPIT11::Wyswietl ends by calling pokazane_.zapamietaj(findChildren<QWidget*>()). That is a blanket snapshot of whatever widgets the window has. ZapiszRekord then hands *this and pokazane_ to ZapiszFormularz. The save path sees widgets, but not which PIT11 field each one writes or how the user knows it. A refusal built from that can probably only point at widgets, and it also sweeps in labels, frames and any other child with no field behind it. The sibling forms are moving to a declared list of fields, and ZapiszFormularz is now called with the database, the field list, the titles and the same three callbacks, without the window. So PIT-11 has to follow, or it stops building against the new signature.

My plan is to declare each box once, from the constructor, right after ZbudujTabele. The order matters because the txtPrzychod, txtKoszt, txtDochod and txtZaliczka arrays are only filled there. Each entry pairs a widget with its field name and, where it helps, a label:
- Label7's text for the payment date, Label3's for the tax office, Label8's for the contributions box.
- For the two boxes in fraSkladki, a cell label made from the frame title and Label10 or Label11.
- For the three cost options kuz1 to kuz3, the fraKoszt title.

Wyswietl then just calls pola_.zapamietaj(), and the save passes pola_. I prefer this to keeping findChildren and adding a lookup from widget to field afterwards. The mapping belongs with the layout, and PIT-8B and PIT-40 already declare theirs in the same shape.

The income table is where mistakes are easy, so I follow the indexing Wyswietl uses. Row 1's revenue sits in txtPrzychod[0], and the extra line's revenue przy_1a sits in txtPrzychod[1]. Rows 2 to 10 use txtPrzychod[k]. txtKoszt[1] holds kup_1a and txtKoszt[0] holds PoleKosztu(1). Of rows 2 to 10, only rows 8 to 10 have their own cost box, at txtKoszt[k-6]. txtDochod and txtZaliczka run straight at k-1. Each table cell gets its label from EtykietaKomorki, so the name comes from its column and line, not from a hand-written string.

chkPITR is declared twice, under pitrtak and pitrnie. The one check box drives both fields, and a clash on either should be caught. dtpPracaOd and dtpPracaDo, and the name boxes, get no explicit label. I still need to check what the field list falls back to in that case.

A test should cover three things. First, showing a record and saving it untouched over another desk's change to an unrelated field does not refuse. Second, a clash on a table cell such as txtZaliczka for row 5 names the field PoleZaliczki(5) under the label EtykietaKomorki gives that cell. Third, flipping chkPITR is seen against both pitr fields. A check that every field the PIT-11 writer saves has exactly one declared box would catch an index slip in the table.